The settings file writer reports a failed write by opening a message box itself, which ties the settings code to the platform dialogs. Core code and tests that use settings without the windows then get dialogs. The settings code should only log, and the windows should choose to show a box.

Today reportFailure in the settings implementation calls platform::dialogs().MsgBox directly. It does this either queued on the application object, so a writer in the middle of received data never waits on a dialog, or at once when there is no application. That means the settings layer includes Platform.h and always pops a box. It fits badly now that a core Session is being pulled out of the main frame and should run without the windows. Inverting the dependency with a settable notice keeps the once-until-a-write-succeeds rule and the queued timing as they are. Only the final "tell" changes, and it defaults to a qWarning log.

Passing nullptr restores the log-only behaviour instead of leaving an empty std::function that would throw when called. The main frame installs the MsgBox callback in its constructor. A test should check two things: with nothing set, a failed write only logs, and an installed notice is called once per failure run, after the current event.